The dump command prints only the channel table, so everything in the optional-features area (timeout, squelch, VOX, step, back light, DTMF and PTT ID codes, MSK and two-tone lists, key assignment) is invisible in a dump. Comparing two images has the same gap: any change after the channels is reported as one long run of differing bytes. I want the dump to list these settings after the channels, in English or Chinese, showing values the way the dialogs show them. I also want comparisons to name the feature field that changed, with its old and new values, so a codeplug change can be read without a hex editor.

The layout header names large regions well: OptionalFeatures, DtmfIdCode, DtmfCallList, MskCodes, TwoToneDecode, TwoToneList, FunctionBitsB and the limit bytes. But it gives no name to the single bytes and bit fields inside them. Anything that wants to describe those settings, such as a printed report or the field namer used for differences, would have to write hex offsets inline. The cause of the missing output is this lack of named positions. The per-channel side already has them, which is why channels are the only thing dumped and diffed by name.

The catch is that the bytes do not read the same way everywhere. The printed report treats 0x0C44 as scan, scrambler, beep, voice and a PTT ID flag. The Optional Features block keeps its TOT pre-alert list index there. The report reads 0x0C45 as back-light colour and mode plus key lock, while the features editor packs key, beep, stopwatch and scan-mode bits there. The report takes the display mode from bits 2..0 of 0x0C46, but the editor keeps it in bits 1..0 of 0x0C47. I could force a single set of names, but that would quietly change what either the report or the dialog shows. So I will keep two small namespaces: report, which reads the positions as they stand, and features, which lists the bytes the editor owns. A comment will say plainly that the same name can sit in different places. That makes the mismatch visible instead of hiding it.

For the report's lists I give entry sizes and counts rather than end addresses. That means 9 DTMF call entries of 16 bytes, MSK codes of 4 bytes starting at 0x0C80, 8 two-tone decode entries of 8 bytes, and two banks of 16 encode tones of 4 bytes at 0x0E00 and 0x0E40. The two-tone timing fields follow at 0x0EC0..0x0EC7, with interval and TX rise as 16-bit values, high byte first. Static asserts tie each list back to its existing region, so a wrong size fails the build instead of reading past a list. I add one more assert to keep ModeBits inside OptionalFeatures, and a LocalId region covering the first seven bytes of the DTMF ID code.

Edge cases come from the dialogs. A byte outside its list, such as a TOT index of 0x0A, must print as "Off", as the dialog would show it. A group code the PTT ID dialog cannot read prints blank rather than as garbage. In the diff, the unused bytes between the channels and the features block must still come out as an unnamed run, 0x0C18..0x0C3F. The last bytes of the image are still named by no editor, so they stay as hex ranges too.

Beyond this header, the dump command has to append the feature lines after the 129 channel rows and the channel footer. The byte namer's nameAt has to return the feature fields that own a byte, joined with ", ". The image diff code is probably moving next to the editors, since it now needs their field names. The dialogs are opened through a registry of command ids, which is probably where the report takes its labels and value lists from.

For tests, the existing dump tests should expect 131 lines plus however many the feature report yields, rather than a fixed number. A new test sets TOT out of range and a bad group code, then checks that the trailing lines match the report exactly in English and include the expected lines in Chinese. The diff tests should check that a squelch-level change is named "Optional Features / Squelch Level", in English and in Chinese.